The main menu ignores the language file for everything that is not a command. The top-level menu captions, the popup submenu captions, the disabled placeholder item and the "Recent File" placeholder in the File menu always show their built-in English text, even when the loaded language file supplies translations for them. A translated build therefore shows half-translated menus.

Every menu caption should come from the language file where it has a text, and fall back to the built-in text where it does not. Menu item pictures should also work at more than one resolution, so they stay sharp on high-DPI displays.

Today `CommandCaption` and `CommandPrompt` translate command items, but `BuildMainMenuBar` builds the other menu texts straight from literals. Top-level captions come from `description.caption`, popups from `entry.popupCaption`, and the disabled item from its caption. The recent-file placeholder is a hard-coded L"Recent File" both in the builder and in `UpdateRecentFileMenu`. Translation needs a lookup keyed by something other than a command id.

I'll add a small `MenuKeyText(strings, key, builtIn)` that asks `strings.MenuText` for the key and otherwise returns `builtIn`. This mirrors `CommandCaption` but keeps the fallback explicit, because these entries have no command-table caption to fall back on. Top-level menus have no id, so I number them from `kMenuKeyFirstMenu` in layout order. That depends on the layout order matching the language file's numbering, which still needs a check. Popups use their entry id. The disabled item uses `kMenuKeyEncodingOther`, which probably suits only one item, so I'll make sure there is no second disabled entry. The recent-file placeholder uses `ID_FILE_MRU_FILE1`.

`UpdateRecentFileMenu` rebuilds that placeholder on its own, so it gets a `placeholder` parameter defaulting to L"Recent File". The frame passes the translated text, or the translation would vanish after the first refresh. Separately, `CommandImageLookup` switches to returning a `wxBitmapBundle` so callers can supply multi-resolution images. `AppendCommand` keeps its `IsOk()` check and still skips checkable items. Tests should pin that a missing key yields the built-in text, that a present key wins, and that an empty path list puts the given placeholder in the menu, disabled.